The window tests have their own way of taking an encrypted file apart and opening it without the program's code: deriving the strength-0 key, decrypting the data region, and inflating it. The new encryption- and decryption-flow tests need that same independent reader. The window tests should share one reader with them instead of keeping a private copy.

Right now the window test support header declares `EncryptedFile` and `strength0Key`, and the support source implements them with Botan's AEAD and password-hash APIs and zlib. `EncryptedFile` splits a file into an optional 105-byte header, a 12-byte nonce, a 64-byte salt and the region. It opens the region under a given key and cipher, using the header as associated data and inflating when asked. `strength0Key` uses fixed Argon2id or Scrypt parameters. The new flow tests for encryption and decryption need exactly this. I could copy it, but two readers would drift apart. So I'm moving it into a shared support header under tests/support that both suites include. The flow tests call it as `testsupport::EncryptedFile` and `testsupport::strength0Key`.

To keep the existing window tests unchanged, I'll replace the local declarations with using-declarations for those two names. The window support source then drops its Botan, zlib and `<stdexcept>` includes and the implementations. The build should probably be checked so that the window test target still links the shared support code and its Botan and zlib dependencies. The existing window tests that open output files are what confirm the move: they should pass untouched.